The receive journal can lose or misjudge records. Every write, cut and rewrite can fail, for example on a full disk or an unreadable file, and the journal ignores most of those failures. A journal it could not read at start is even treated as empty and cut. It also keeps only one last reply per unit. A unit actually keeps its last log record and its last command answer apart, so a resent log record can be stored twice. A failure must never cost a record or let one be taken twice. The resend rule must follow both kinds of reply, and must flag replies whose acknowledgement may sit in damaged bytes.

Today the journal wraps a QFile. Replay reads it only if it opens, so an unreadable file is read as no bytes. It then opens the file read-write and resizes it to 0, because nothing is "kept", and that throws away whatever the file held. Write cuts back a torn entry with a resize whose result nobody checks. Mark tries the empty-the-file shortcut and otherwise writes the mark, but a failed mark leaves a record that the next start replays as waiting. Rewrite goes through QSaveFile and ignores a failed commit. The compaction in Mark closes and reopens FFile without checking either step. So the journal can believe it is consistent when the disk says otherwise.

I want the journal to always know whether the file on disk is whole. I'll drop QFile for a raw descriptor and write with pwrite at an offset I track myself (FEnd), so a failed write leaves no doubt about where the next one goes. WriteAll must loop over short writes and EINTR, and report ENOSPC when pwrite returns 0. After a failed write I cut back to FEnd and fdatasync. If that fails too, FWhole goes false. A failed mark also clears FWhole. Before the next Append, Ready() then insists on a full rewrite and refuses the record until one succeeds. The rewrite is done by hand: mkostemp beside the file, write, fdatasync, rename, fsync the folder. QSaveFile would hide the folder sync and leave its temporaries with names I don't control. Because a crash can strand a temporary, Replay first removes leftovers matching the file name plus a dot and six characters. The file still holds everything they held, so that is harmless. A Replay that cannot read the file sets no FReadable, and then nothing ever writes it. Failed() records the step and strerror(errno) in FError.

The second problem is the resend rule. A unit holds its last log record (LRA, or CRA with a record) and its last command answer (RRA, RWA, RDA) separately. Keying FUnacknowledged by unit alone lets an answer displace a log record that the unit may still resend. I'll key it by unit and TReplyKind, with KindOfReply mapping the command. A new log record answers a poll, which proves the answer's ACK arrived, so SetLastReply drops the Answer slot then. Acknowledged takes the kind, and callers of Acknowledged and LastReplies elsewhere still need a look. FWaiting becomes a map of records so Rewrite can rebuild from it and the last replies. In Replay, an 'A' entry no longer needs the record among the kept ones to clear the slot.

Damage adds a subtlety. If damaged bytes come after a unit's last reply, its acknowledged entry might have been among them. In Replay I note where the last stretch of skipped bytes begins, and each record's offset. A last reply at or before that point moves to FUncertain, and LastReplies reports it with Uncertain set, so a matching copy is not dropped as a resend. When the damaged copy is kept, Replay rewrites and returns. If that rewrite fails, Ready() retries it before the next record.

Edge cases I need to handle: a missing file is fine and reads as empty. Replay truncates only when the size must change, and a file holding nothing needed is cut to 0. Empty() reports false if the cut may not be on disk, and in that case Mark writes the mark instead. The destructor has to close the descriptor.

Tests should set RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. Under that limit, Append must fail and the file must stay readable, with no half entry and no records lost on the next Replay. The tests should also pin that a log record survives a later answer and that Acknowledged works per kind. A reply followed by damaged bytes should come back Uncertain. Existing tests need the kind argument and the new return type of LastReplies.